Today each terminal gets its own pass over the badge list: terminals with assignments read their assigned badges, and the rest read all badges. When several terminals are written together, that means repeated reads of nearly the same data. One pass over all badges, with each row's client and licence, should serve terminals with and without assignments at once. Each job must still receive exactly the rows and counts it gets today.

Right now RunBadgeLoop hands every fetched row once to each running job without firstRowOfBadge. A job with firstRowOfBadge takes a row only when row.AswNum differs from previous. A single shared rows counter decides whether the closing cursor message shows the bare RC or the badge count. In a combined pass, a terminal with assignments needs each row repeated once per matching assignment, since that is presumably what its assigned query returned. It needs zero repeats when nothing matches. So the per-job row count and the first-of-badge check can no longer be shared across jobs. I plan to loop a row Repeats(list) times for jobs that carry a client filter, and once for jobs with a null filter, so they behave as before.

For firstRowOfBadge I count badge-number changes into a long badge. Each job stores lastBadge, and a job skips a row when lastBadge equals the current count. This also covers repeats of the same row, and badges a job never saw, because rows of one badge number arrive together. The value 0 stands for the empty previous number before the list. The cursorLines message then has to use j.rows. A test should cover zero, one and several assignments for one client, and a badge whose first rows have no matching client.